When a 1-bit BMP ends early, the loader should tell apart a file that only lacks the padding after its last stored row from one that lacks actual pixel bytes. The first should load normally, the second should fail with a null result. Otherwise truncated files either get wrongly rejected or are read with missing pixels.

The OneBitImagesReadAsPackedRows test builds a 1-bit image 13 pixels wide and loads it through pcx_LoadImageEx. Each row therefore holds two bytes of pixels padded to four. Bottom-up BMPs store the top row last, so a short file first loses that row's padding, then its pixels. I need to check how the loader's bounds check treats the end of the data. It probably compares against the full padded row size, which would reject a file whose padding alone is missing. It might instead not check at all.

The rule I want is that the final row only needs its pixel bytes. The check should compute the needed length as the padded size of every earlier row plus the unpadded byte count of the last one. The test should cut four bytes, which must return nullptr, then add back two zero bytes, which must load. That pins down both sides of the boundary exactly.